Certificates listed from the folder store come back with an empty kind, so companies imported from that store end up with a blank "tipo". Every file in that folder is a PKCS#12 (A1) certificate, so the listing and the imported companies should report "A1" rather than leaving the type unknown.

Right now FolderCertificateStore::list() reads each file, skips unreadable ones with a warning, and appends the parsed info without setting kind. The test pins that with the comment "a listing does not know the kind", and a company synced from the store gets an empty tipo. But the folder only ever holds PKCS#12 files, so the kind is known from where the certificate comes from. It is not something to work out from the certificate itself. I'll set info->kind to "A1" in list() right before appending, for every readable entry. Filling it in later, downstream where companies are written, would spread the same knowledge into code that shouldn't need to know about the store.

Unreadable entries are still skipped, so there's nothing to label there. Tests have to change with it. The store test should expect kind "A1" on the listed entry instead of an empty value. The company sync test should expect tipo "A1" instead of checking that it is empty. Other readers of kind may have assumed it was empty, so they probably need a look.